When keep-companions is on, deleting a picture also tries to delete its companion files as they were recorded at listing time. If a companion has since been removed or moved, the delete still targets it. Only companions that still exist should be deleted.

Right now `DeletionMarks::companionsOf` returns nothing unless `keepCompanions` is set. Otherwise it looks the picture up directly in `st.list.companions` and returns the stored vector unchanged. That vector is a snapshot taken when the listing was built. Anything the user deleted, renamed or moved afterwards still gets handed to the delete path. That probably means failed deletes or noisy errors for files that are already gone.

The fix is to filter the snapshot through `fs::isRegularFile` so only companions still on disk come back. I'm also switching the lookup to the shared `sortelia::companionsOf` helper rather than calling `find` on the map here. That keeps this lookup consistent with whatever else reads the companion map; I'll check that the helper returns an empty list for an unknown picture. Filtering here, rather than relisting, keeps the cost to one stat per companion at delete time. A companion replaced by a directory is dropped too, which is what I want.

Tests should list a picture with two companions, delete one on disk, and then check that `companionsOf` returns only the survivor. They should also check that it returns empty when `keepCompanions` is off.